The daily review ("Ripasso") only brings back true/false statements from the questionnaires. A trade missed in the sectors game or a protagonist missed in its game is recorded as due, but when review time comes it is dropped and never asked again. Pupils should meet those items again with the answers they had in the game: a trade with the three sectors to choose from, and a protagonist clue with the eight protagonists. Answering there must not change the game's stored result. Statistics items, which cannot be asked without their table, and unrecognised keys should still be left out.

Today `Ripasso::affermazioni` takes a list of review keys and returns `AffermazioneDaRipassare` entries. For each key it goes through `BancaDomande`, matches it against `voci::questionario(q.nome, n)`, and keeps the statement's text and a `vero` flag. Nothing else is recognised. The current test passes `tre + {"c.4"}` and expects three results, so the trade key is quietly lost. A trade or protagonist missed in its game becomes due, but the review can never put it back in front of the pupil.

The cause is the true/false shape of the result. A boolean can only describe a two-way answer, and trades have three sectors while protagonists have eight. I will replace it with a general `DomandaDaRipassare` that holds `voce`, `testo`, the list of `scelte`, a matching list of `codici`, and the index `giusta` of the right one. A questionnaire statement then becomes one more case: choices VERO/FALSO, codes V/F, `giusta` 0 or 1. I am renaming the function to `domande` because it no longer returns only statements. The other option the code suggests is adding separate functions for trades and protagonists next to `affermazioni`. I prefer one shape, because then the review dialog can draw buttons from whatever choices it is given. The sector and protagonist names come from `voci::nomiSettori()` and `voci::nomiProtagonisti()`, and the codes are "1".."3" and "1".."8", which I expect match what the games record.

The key's numeric part is the text after the last dot, read with `toInt`. A "c." key is accepted only when that number is between 1 and `Mestieri::Conteggio`, and a "p." key only when it is between 1 and `Affermazioni.size()`. Anything out of range, such as "c.81", which is probably past the trade list, falls through to the questionnaire loop, finds no match, and is dropped. Statistics keys like "s.suppoppil.1" match none of the branches and are dropped too, since their question makes no sense without its table. `Mestieri::Voce::settore` and `Affermazione::risposta` are 1-based, so `giusta` is that value minus one. I also need to rename the loop variable inside the questionnaire loop so it does not shadow the new `n`.

Outside this function, the header needs the new struct and signature. The review dialog presumably builds fixed VERO/FALSO buttons today. It needs a look so that it builds one button per choice, named with its code (for example `sceltaRipasso1`), and records the code. Answering a drill item there must leave the game's own result field, for example `classisb`, unchanged.

For tests, I will turn the existing check into a data-driven `askedAgain` with one row each for a statement, a primary and a tertiary trade, a protagonist and the last protagonist, a statistics key and an out-of-range trade. Each row checks the text, that `scelte` and `codici` have the same length, and that the right choice and its code are correct. Empty rows must return nothing. The existing review test switches to `domande` and checks the V/F codes and the `giusta` index.